The main window's fit to the screen's work area, covering title bar, borders and size, lives in the main window class alone. Other windows cannot get it. The main window also has no smallest size set on its native window. This fitting belongs with the native window so any window can use it, and the main window should get a minimum size.

Today LMainWindow carries a static FitFrameInWorkArea and a private _FitInWorkArea. MainWindowInitCommon calls _FitInWorkArea once after WindowSizeSettingsRestore. It calls it again through CallWhenMapped, guarded by fDestroyed, because the window manager's decoration edges are only known after mapping. _FitInWorkArea reads the monitor rect, divides by the backing scale factor, skips zoomed windows, and uses SetFrame only when the result differs. None of this is specific to the main window. It needs only the native window's Frame, DecorationEdges, IsZoomed and SetFrame, and the work area. So I am moving it behind a single FitToWorkArea on LNativeWindow, which can also handle the refit after mapping itself. That removes the header declarations and the destroyed-check lambda here.

The native side has to keep the same behaviour. A zoomed window stays untouched. Size is clamped to at least 1 x 1. The window is moved in from the right and bottom first so the title bar stays on screen. An empty work area or a non-positive scale is ignored. I am also calling MinimumSizeSet(minWidth, minHeight) next to ResizableHook. The minimum probably has to be capped by the work area, and that needs checking. Any tests of FitFrameInWorkArea have to move to the native window, still checking oversized frames, offset frames and degenerate work areas.